The message-box and file-dialog seams (IMessageBoxes, IFileDialogs and the MsgIcon/MsgButtons/MsgAnswer enums) now live in the app layer's platform folder and namespace. The calibration pages, the firmware dialog and the test harnesses all need these seams, so they end up depending on the app layer for plain GUI helpers. These seams should become a shared GUI module that every layer can use without reaching into the app.

Today the main window header includes "app/platform/FileDialogs.h" and "app/platform/MessageBoxes.h". It names IMessageBoxes, IFileDialogs, MsgIcon and MsgButtons unqualified because it sits inside naru::app. MainWindowServices holds pointers to both interfaces. The messages_ reference and ConfirmAndStart's parameters use the same types. Once these headers move to "gui/" and their types move into naru::gui, that unqualified lookup breaks. So I update the includes and write gui:: in every place the window uses them. I could add using-declarations in naru::app to keep the old names working, but that would hide the layering I'm trying to make visible, so I qualify the names explicitly instead. WindowNotifier stays in app/platform because it is app-specific.

The same rename goes through the other users. The calibration table page switches to gui::IMessageBoxes, gui::IFileDialogs and gui::DialogFont/DialogUnits. UpdateFirmwareServices takes gui:: pointers, and its settings, worker and dialog-log includes point at the firmware/core paths. The firmware test harness uses gui::QtFileDialogs. The test fakes (NoBoxes, CountingMessages, TimedMessages, NoFiles) need their base classes and override signatures rewritten, and their using-declarations for MsgAnswer need to change too. The build files probably need the new gui sources added and the old ones dropped, which I still need to check. There's no behaviour change, so success is simply that everything compiles and the existing harnesses still see the same message texts and counts.